The TV title line can still run past the screen edge. When a game title holds a single word wider than the available width, that word overflows instead of staying inside. Titles come from file names and from users, so any title should stay within the screen, cut short with an ellipsis when needed.

Right now tv_title_line wraps the label with wrap_design at size 40 in FONT_CONDENSED_BOLD, within screen_width - 60. It keeps the first line and adds "…" if more lines follow. Word wrap never breaks inside a word, so a first word wider than the limit comes back as one line that is too wide. The appended ellipsis can also push a line that just fits past the limit, because the "…" is never measured. Cartridge labels and the info card have the same trouble, so I'm adding a shared wrap_design_within to the design helpers. It breaks long words, caps the number of lines, and puts the ellipsis on the last line only where it still fits. Those other call sites move to it too.

Here I call it with a maximum of one line and return that line, or an empty string when the result is empty. I drop the hand-made ellipsis logic instead of patching it, so every caller truncates the same way. A test should cover three cases. An unbroken title wider than the screen must come back narrower than screen_width - 60 and end in "…". A short title must come back unchanged. An empty label must give an empty string.